When the serial port is a network port, opening only starts the connection, and a later failure goes unnoticed. A failed start-up connection should end the panel with the same error as a refused COM1 does. A failed port selection should warn and restore the settings frame, just as a refused selection does.

Today PanelCore only listens for received bytes and for a lost line from the serial control. PortConfiguration treats setPortOpen(true) returning no error as success. For a network port, that only means the connection has started, and its real outcome arrives later through the new opened() and openFailed() events. Nobody handles those events, so a start-up connection that fails leaves a panel with no port. The core has to override both events and pass them to PortConfiguration. PortConfiguration knows whether the pending opening was the start-up one or a selection. It returns true only for the start-up case.

The start-up response (a critical message box and ending the program) belongs to Form1, not to the core. So I let Form1 set a callback that runs only when openFailed reports a start-up failure. I avoid a hard dependency on the form. Form1 then shows the start-up error and calls endProgram with exit code 1.

Tests should pin down several cases:
- A delayed failure after start-up fires the callback once.
- A delayed failure after selecting a port warns, flips the port number back, and shows the settings frame, with no callback.
- opened() clears the pending state, so a later openFailed from a refused speed change only warns.
- Selecting COM1 again while the start-up connection is still pending keeps the failure counted as a start-up one.